When a file named "data" sits where the data folder should be, closing the window cannot save the settings, and the user is never told. That failure should be reported once, naming the settings file that could not be written, while the stray file stays untouched.

Today the window opens with initial values when "data" is a plain file, and closing runs the closing steps once. The save cannot work because the folder cannot exist. The existing test checks that nothing was written and that "data" keeps its bytes, so it would still pass if a save failed without a word. The MainWindow constructor now takes a MessageSink, and closeEvent is meant to report a failed save with where it failed and why, leaving the old file alone. So this test should build the window directly with a sink that collects messages, rather than going through sandbox.Open().

The test has to pin down a few things. There is exactly one message, which guards against a second report from the data-folder step or a repeated close. Its text contains the native-separator path of sandbox.configFile(), matching how the other tests check paths. The earlier checks stay the same: "data" is still the only entry, with its original bytes, and closingStepsRun() is 1. I still need to confirm that SaveWindowStates returns false in this case and that closeEvent includes the config path in its message.